The code is not laid out consistently across files. Some files put a single-statement loop, an if body or a case label's return on the same line. Others wrap long expressions and brace initializers in different styles, and one-line function bodies appear in some places and not others. Reading the code and reviewing changes is harder than it needs to be, and later diffs fill up with whitespace churn. I want one uniform formatting style across the sources, this logging file included, so that future changes show only real edits. Behaviour must not change.

The logging source currently writes several constructs in a compact form. In four(), the zero-padding while loop sits on one line. In level_word(), each case label and its return share a line. In civil_from_unix(), the CivilTime brace initializer packs two static_cast<unsigned> fields onto each of its first two lines. Logger::init() puts the long directory / log_file_name(...) expression on a single overlong line, and Logger::write() breaks the log_line call after its first argument. None of this is wrong. It just doesn't match the layout the rest of the codebase is moving to: a loop body on its own line, a case return on the next line, one initializer field per line once the list wraps, and a break after the = when the right-hand side is long.

I'm applying the formatter's output rather than hand-editing. A hand pass would miss cases and drift again. The same pass reflows the platform, error-message, string-utility and window-entry files the same way, so everything is consistent in one go. I'm keeping short guard clauses like "if (ec || ...) return;" and "if (m <= 2) ++y;" on one line, because the style appears to allow that for short ifs.

The main risk is an accidental semantic edit slipping in with the whitespace changes. The CivilTime field order has to stay year, month, day, hour, minute, second. The switch in level_word still needs its fallback return of "INFO" after the switch. The existing tests for log file naming and log-line formatting should pass unchanged, and a token-level comparison would confirm that nothing but layout moved. The new test support file for temporary directories and scoped environment variables is written in the same style from the start.